When list processing ends with failures, the summary toast names a failed photo by its full path if another listed photo has the same file name. A toast line holds only 80 characters, so a deep or long path overflows the line and the useful part can end up hidden or wrapped badly. Such a path should be shortened in the middle to fit 80 characters. The start and the end stay readable, so the user can still tell which folder and which file failed. A name listed only once should still appear as just its name.

The summary for list processing already tells apart failed photos that share a file name. One that is the only photo of its name is shown by name alone. One that shares its name is shown by its full path, because "same.png" alone could mean any of them. The existing test checks this with a short folder "b", and it expects the raw `folder.file("b/same.png")` in the toast text. Nothing limits how long that path can be, even though a toast's line holds 80 characters. A path from a deep card or a long folder name overflows it.

I want the path label shortened in the middle to at most 80 characters. The head shows where the photo lives and the tail shows the file name, so both matter more than the middle. Cutting only the start or only the end would throw one of them away. The shortening has to count characters, not bytes, because folder names may hold multi-byte UTF-8, and splitting a code point would garble the toast. So I put a character counter and a middle-shortener into one shared engine helper, `engine/one_line.h`. The summary code uses it, and the test uses it too to build its expected string, so the test does not copy the algorithm. Paths at or under the limit should probably come through unchanged. Plain names stay as they are; "gone.png" remains "gone.png".

In the test I replace folder "b" with a folder whose name with "/same.png" is long enough to overflow 80 characters. Then the path gets shortened wherever the temporary folder happens to be, and I assert that with `characterCount(failed) > 80` so the test cannot pass by accident on a short path. The expected toast then holds `shortenedInTheMiddle(failed, 80)` followed by the same reason text as before, plus the unshortened "gone.png" line. The entry states stay `{4, 0, 0}`, and the test still checks that only one toast appears.